When an on-demand scan finds malware, the scan module reports the detection but never acts on it, even when the scan options ask for detected files to be deleted. The host's remediation is never invoked, no remediation-finished event reaches the scanner, and the scan summary cannot count failed remediations. The module should pass each detected file to the host's malware remediation whenever deletion is requested, along with the quarantine and cleanup choices. It should report the outcome for every detection, including a clear failure when the host has no remediation, so callers see an honest result.

Today the module copies the creation record into `m_record` and nulls `m_record.options`, because the record only lives for the creation call. After a detection it calls `malwareFound` and then `fileScanFinished`, and nothing else happens. The record already carries `remediationMalware`, its context and a `fileOperations` pointer, but the module never uses them. That pointer has the same lifetime problem as the options. The host builds it for the creation call, so keeping the raw pointer would leave it dangling by the time a scan thread needs it.

So first I copy the table by value into a member `m_fileOperations` in the constructor, if one was passed, and null the pointer in `m_record` the same way the options pointer is nulled. For the copy to be possible, the ABI header has to type the field as a `FileOperationsTableV2` pointer instead of `const void*`. I also type the remediation callback fields, so the module can call `remediationMalware` without casts. On the host side, `Scanner` takes the table by const reference rather than memcpy'ing a fixed 432-byte buffer. It hands out `&m_fileOperations` and supplies `IsPathProtectedCallback` instead of an unset pointer.

The remediation request wants a `FileOperationsContextV2*`, not a path. So I open the file through the host's own Open entry, with existing-only open and full sharing, and close it through the host's Close entry afterwards. Opening it myself would give the host an object it did not create. The trigger is `m_options.deleteDetected`. I read it, and the quarantine-before-deletion and cleanup options, under `optionsLock`, because options can change while a scan runs. The engine and VDF version strings stay empty.

Every path has to end in exactly one `remediationFinished` call, so the host can count outcomes. If `remediationMalware` is null, the status stays `kRemediationNoRemediationAvailable`. If Open is missing or fails, I use the error it returned, or `kRemediationInternalError` when it returned none. Close may be absent from the table, so I guard it. The status is cast to int32 and only the low byte of `result.flags` is passed on. I also journal a "Remediate" line with the path and status, so tests can check what the module did.

I considered deriving the outcome purely inside the scanner from the detection. That would skip the host's remediation entirely and could not report real quarantine or delete results, so I rejected it.

The scanner test should pin down the case where no remediation wrapper is registered. A folder scan with Eicar should log the missing-wrapper message once. It should produce exactly one RemediationFinished event, with success false and the same sha256 as the malware event. The summary's `remediationFailedCount` should be 1, while the other summary counts stay unchanged. The test's `MakeScanner` needs to pass an empty `FileOperationsTableV2` instead of null. I still need to check that this test scan actually sets `deleteDetected`, since otherwise no remediation event would appear.